Volumes from Create Sections come out short when the region's edge lies a fraction of a cell inside the outermost section. This happens whenever the region is taken from the points' own range, because the outermost points sit a centimetre or two inside a multiple of the step. The ground between that outermost section and its neighbour should be counted up to the edge, also when the points are sparser than the lines. For example, a flat 20 m pad at 3 points a square metre should give both section families within 1 % of the points' TIN.

In `TQsSectionsCreator::Extract` each line collects vertices from its band and measures its ground as the summed length of its stretches. A line counts as ground when it has at least two vertices, whatever that length is. So a line can sit right at the outermost corner of the ground, with points a band away giving it vertices, and still count as a ground line of zero length. That line stands for nothing of its own: the ground out to the points' edge belongs to its neighbour. I will clear `found` when the length is not positive, so such a line stays empty like any line with fewer than two vertices.

The outline between a group's outermost section and its neighbour is filled in line by line through `edgeLine`, but only where `bends` holds. Today `bends` also needs `fine`, which is true only when `aCoverage.TypicalSpacing()` is at most twice `aScale`. The reason given was that one raster line through sparser points misses ground more often than the sections do. But each of those lines takes its vertices from its band just as a section does, so it meets the ground the points span however sparse they are. With `fine` in place, sparse scans like the 3-points-a-square-metre pad probably never get these edge lines. I will drop `fine` and keep only the length test, a difference of more than `2 * aScale`.

On the volume side, `ListVolume` extends the integration at each end through `edgeEnd`. Today the low end is extended only when `a < px[i]`, or when `innerLo` holds and `a <= px[i]`. The high end mirrors this. When the region's edge lies just inside the outermost section, between it and its neighbour, neither condition holds. That strip then gets no raster-line treatment, and the short ground there is lost. I will widen the inner case to any bound short of the neighbour: `a < px[i + 1]` at the low end and `b > px[j - 1]` at the high end.

`edgeEnd` then has to handle a bound that lies on the neighbour's side of the section. Such a bound may only be reached from the neighbour on, so if the bound lies toward `aNext` and the case is not both inner and paired, `edgeEnd` returns false and the ordinary integration stands. Where it is inner and paired, the outward direction `up` must point away from the neighbour even though `aBound != x0`. Otherwise the walk would head toward the neighbour and double-count ground the interpolation already covers. The non-inner case and the case where the bound sits exactly on the section keep their current direction rules.

I considered fixing this only in `ListVolume` and leaving `fine` alone. But the volume walk reads the edge lines that `Extract` produces, so without them on sparse data the wider call sites would find nothing to follow. I also considered treating a zero-length line as ground and leaving it for the volume code to skip. That would still let it drive `bends` comparisons against its neighbour, so clearing it at the source is simpler. Two edge cases matter: `innerLo` and `innerHi` already need `j >= i + 2`, so `px[i + 1]` and `px[j - 1]` exist. A single section (`i == j`) passes itself as `aNext`, so `paired` stays false.

The test should build a 20 m pad at 3 points a square metre, take its region from the keeper's `Range()`, and include one run offset by a centimetre or so. Both the longitudinal and the cross families should fall within 1 % of the TIN volume of the same points, across a few seeds. Existing scenes with dense points or regions well outside the sections still need a run, to confirm the dropped `fine` gate and the new early return leave their volumes unchanged.